The monthly report's post-generation steps only accept the on-screen grid widget. These steps are the kardex-difference check and correction, the negative-closing-balance check and saving the report with its programme headers and detail. Because of that they cannot run against plain grid data: not from a benchmark, not from a test, not from code with no window. Every cell read and write also goes through the widget. I want these steps to work directly on the grid's data, with the same results and the same rows saved, so they are cheaper and usable without a window.

Seven functions in this file take a `Grilla`. That covers `ExisteDiferenciaKardex`, `SumarDiferenciaSaldoInicial`, `RestarDiferenciaSaldoInicial`, `CorregirDiferenciaKardex`, `ExisteSaldoFinalNegativo`, `GuardarInformeImm` and the internal `ColumnaAjuste`. They walk rows with `Rows()`, read with `TextMatrix` and write with `SetTextMatrix`. Nothing in them needs drawing or selection. They compare strings, parse numbers through `ValorCelda` and insert rows into `TblIMM`, `TblIMPs` and `TblIMP`. Tying them to the widget is what keeps them off the fast, windowless path.

The grid already exposes its data as a `ModeloGrilla` through `Modelo()`, with `Filas`, `Texto` and `FijarTexto`. So I retype all seven functions to take `ModeloGrilla` and swap the accessors one for one. The logic stays as it is:
- Loops still start at row 1, skipping the header.
- The adjustment column is still the first source whose closing balance is above 0, else S.
- `kSimT` is still recomputed as S+P+V after a subtraction.
- `CalcularTotalesImm` still runs at the end of the correction.
- The `NivelRestriccion` handling in the save is untouched.

`ValorCelda` and `CalcularTotalesImm` are called from here. They change together: `ValorCelda` gains a `ModeloGrilla` form and keeps a thin `Grilla` wrapper that forwards to `*grilla.Modelo()`, and `CalcularTotalesImm` moves to the model outright. Generation already calls it as `CalcularTotalesImm(*imm_.Modelo())`.

I considered the overload-and-forward pattern that `ValorCelda` uses for each function in this file. I decided against it. Every caller has a widget in hand and can pass `*x.Modelo()`, and a second signature per function would only double what has to stay in sync. The one wrapper worth keeping is `ValorCelda`, because it is read from many places that still hold a `Grilla`. Other functions elsewhere, such as `AjustarCostosGrilla`, move to the model the same way. Every caller of the functions here still needs a look, to pass the model rather than the widget. That includes the report window and whatever confirms and saves.

The main edge case is text identity. `GuardarInformeImm` concatenates the cells from `kSimS` through `kSfmT` and skips the row when the result equals `kFilaCero`, which is 22 zero characters. The kardex check compares `kSfmT` with `kSdoKar` as strings. Both depend on `Texto` returning exactly what `TextMatrix` returned, with the same formatting of "0" and empty cells. If the model held raw values and the widget formatted them, zero rows would start being saved and the difference check would fire spuriously. Rows marked with `kMarcaFila` in `kDif` must still be skipped when saving the programme detail.

A test should build a bare model with no widget, with one row where kardex exceeds the total and one where it falls short. It should check that the difference lands in the right opening column and that `kSimT` and the totals follow. It should check that `ExisteDiferenciaKardex` is false afterwards and that `ExisteSaldoFinalNegativo` reports a negative `kSfmT`. For the save, it should confirm that an all-zero row and a marked IMP row produce no inserts while the others do, with the same field mapping as before. Running the same data through the widget's model should give identical results.